Several test and benchmark sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments sit two spaces after the code instead of one, short member functions are spread over several lines, and include blocks are out of alphabetical order. The wanted outcome is that every such file matches the formatter's output exactly, so a formatting check passes cleanly and future diffs hold only real changes. Behaviour stays the same.

In this launcher test file two lines are too long for the formatter. One is the loop in PrivateBus that keeps reading dbus-daemon output until the address ends in a newline. The loop body shares a line with its condition. The other is the EXPECT_EQ in ProgramsGetTheirArgumentsAsWordsWithoutAShell, whose StartProgram call pushes past the limit. I move the loop body onto its own indented line. For the EXPECT_EQ I break after the opening parenthesis so the call and TLaunchCode::Launched each get their own continuation line. I don't rename anything or add braces. The raw string holding the quoting cases has to stay byte-for-byte identical, because the test checks the recorded arguments against the words it splits into.

The same pass goes through the other files. In the bench host I sort the includes and split the long runJavaScript and usage-message lines. In the variables test I put the one-line Send body on a single line and use one space before trailing comments. In the resource server test I re-wrap the packaged file table. There, the split "donn\xC3\xA9" "es.json" literal must stay concatenated into the same name. No test changes, because nothing new is being tested. The check is that the existing suites still pass and that running the formatter again changes nothing.